When pages' early answers arrive out of order, a picture shared by several pages, such as a navigation image on every page, is asked for early from a later page whose answer came first. At its turn the crawl asks for it from the first page it reads the picture on, so the early answer is thrown away for its Referer and the picture is fetched twice. The forecast should offer a picture only under the Referer it will really go out with. It should also list a page's links ahead of the pending list from the moment the crawl asks for that page.

Today `Forecast::next` walks the pending list, and for each page whose early answer is held it walks that page's foreseen entries. Each picture on the pending list gets the one `facts.referer`, and each met in a held answer gets that page's URL. `claim` records only a URL in `m_pageAtTurn`, and `pageRead` uses it to erase that page's held links. So a picture met in p2's held answer is guessed with a Referer as soon as p2's answer is in, even while p1, read earlier, has no known links yet. If p1 also names nav.gif, the crawl really sends it from p1. The early request's Referer is then wrong, and the answer is wasted. The new end-to-end test, twelve pages that each carry nav.gif under jittered answers, states the goal: nav.gif is asked for exactly once, and that once from p0.

A picture goes out from the first page the crawl reads it on. So a guess from a held answer is only trustworthy when every page read before that one has known links. I plan to carry an `unknownBefore` flag in the walk. A page ahead in the walk whose links are not known yet sets it, and after that no picture from a held answer is offered. Pictures on the pending list itself are unaffected: they go out from the page read last, and `facts.referer` still holds for them, so `walkEntry` takes a nullable `page` pointer instead of a referer string. Where `walkEntry` sets the flag for pages without a held answer still needs a careful look in the body.

The page at its turn is the other gap. Once the crawl has asked for it and not yet read it, its links come before everything pending now. So `claim` has to learn whether the request is a page, and `pageRead` has to mark it read. I'll replace `m_pageAtTurn` with a small `Turn` holding the URL, the page flag and the read flag. `next` walks the page at turn first: through its foreseen entries if its answer is held, or else by setting `unknownBefore`, because nothing behind it is then known to go out from the page it is met on. `Website::sendOnClient` passes `request.kind == RequestKind::Page`. Pulling the foreseen loop into a shared `walkForeseen` keeps the reverse-order rule, which skips the page's own pages, in one place. I prefer this to a per-picture lookup of which page names it first, because the walk already visits pages in reading order.

Edge cases: in reverse order p2 is read before p1. If p2's answer is missing, a.gif from p1's held answer must wait. Once p2 answers, b.gif comes first and a.gif follows p1. A picture's own claim passes `false`, so it never becomes a page at turn. `reset` clears the turn.

Tests in this file pin these down. Existing `claim` calls need the new argument. The reverse-order expectation changes: a.gif is withheld until p2 answers. A new test shows nav.gif and two.jpg held back while p1 is unknown, and nav.gif's Referer is p2 once p1's answer shows it does not name nav.gif. It shows one.jpg first with p1 as Referer while p1 is at its turn and unread. And it shows that claiming a page whose answer was not held leaves only p2 in the outlook.